The export command's option parsing carries its own private idea of what export can write. It hard-codes the DXF, CAM DXF, SVG and PDF cases, the `--cam` switch, which settings each case accepts, the extension an unnamed output gets, and the list of paper sizes. The shared description of export formats and papers says the same things elsewhere, so adding or changing a format means editing several places that can drift apart. The command line should take all of this from that shared description. Today's behaviour and refusal messages should stay as they are.

Today `exportKind` decides between `PlainDxf`, `CamDxf`, `Svg` and `Pdf` from the output name's ending and two other inputs: whether `--cam` is set, and whether any template option (`--paper`, `--overlap`, `--scale-x`, `--scale-y`) was given. `exportExtension` maps that kind to an extension. `exportProblem` then refuses settings with hand-written texts. `--cam` is one special boolean in the parser, `--units` is kept as a string, and `--paper` is checked against a literal set of five names. None of it is derived from the export format table or the paper choices that the rest of the program now uses. So the format knowledge is duplicated, and a new format would need edits here as well as everywhere else.

My plan is to drive everything from `exportFormats()`. Each format has an extension, an optional flag and a chooser that says which settings it takes. I'll describe the three settings once, in a small table. Each entry points at the `ExportChoices` member, gives the option names and verb as messages use them, and optionally points at the format's `withoutUnit`/`withoutMould` reason. Choosing the format then takes two steps. First I find the written extension: the name's own if it ends in a known one, else the extension of the only formats that take a given setting, else the first format's. Then I pick the format whose extension and flag both match. If nothing matches, the flag was given with the wrong file type. I keep the "X makes a DXF file, not 'name'" shape and take the kind from the flag's format. The alternative of keeping the enum and filling it from the table would keep the per-kind switches, so I'd rather drop the enum entirely.

The edge cases should come out as before. A name with no extension and no settings gets the first format's extension, which should be `.dxf`, so `--cam` alone still gives a CAM DXF. `--paper` on a bare name gives `.pdf`, because only the PDF format takes paper. `--units` on a bare name matches several formats, so it falls through to `.dxf` and is refused there, just as the plain DXF refuses it today. `--cam` with a paper option and no extension lands on `.pdf` and gets the "makes a DXF file" refusal, as now. Whether the refusal texts match today's word for word depends on the table's order and its `without` reasons. I'll have to check those, including that "--cam, .svg and .pdf" comes out in that order.

`--paper` becomes an `optional<Paper>` looked up in `paperChoices()`, and its error lists the keys with "or". I reset it first, so that an invalid `--paper` after a valid one is still an error rather than keeping the old value. `--units` becomes an `optional<LengthUnit>` through `unitByName`, for both fit and export. Format flags are recognised by looking them up in the table. Like `--final`, they take no value. If several are given, the last one wins.

Other code changes with this. The export command's `exportPath` should use `knownExtension` and `options.format->extension()`. `chosenUnit` and the template settings assembly give way to `exportSettings`, and the header loses `svgOutput`, `exportKind` and `exportExtension`. Any remaining callers of those, and how a plan's refusal is reported now that the export code is reorganised, still need a look. The thumbnail include moves to `paper/thumbnail.h`.

Tests should pin down the following. `--cam` with `.svg` or `.pdf` is refused with the DXF message. `--units` and `--mould` with a plain `.dxf` are refused with their reasons. Template options on `.svg` name only `.pdf`. `--paper` on a bare name writes `.pdf`, and `--cam` alone writes `.dxf`. A bad `--paper` lists every key. A bad `--paper` after a good one is still an error. And `--cam=x` is rejected because the flag takes no value.